In the solar captor and photovoltaic editors, the area field's label has no object name, so it can't be told apart from other labels or targeted by translation. In the UK calculation, this label should read as a plain surface area in every language, and tests should be able to find it.

Right now the solar captor editor builds its Area_B row with AddNumericRow, passing an empty QString as the label name and "Surface [m²]" as the French caption. The row's label therefore gets no object name. Without a name, the translator probably can't attach a dictionary entry to it, and a test can't locate it. The photovoltaic editor has the same gap. The wanted wording is a plain surface in each language, because a panel's area is not an energy reference area.

The simplest fix is to give the label a name, "la__SurfaceArea", in both editors. That uses a surface-area name shared by both, rather than one tied to the field. It probably relies on a dictionary entry for that name, and I need to check that it exists in all four languages. A test should open both editors in the UK calculation type, find la__SurfaceArea, and check the text in each language: Surface, Fläche, Area, Superficie, each followed by [m²].